Fuzz targets put their scratch files and per-user state in the system temp folder, which is usually on disk. Every save in a run then costs disk time, which slows the fuzzers. Where the system has an in-memory folder, scratch files should go there instead, falling back to temp elsewhere.

Today ScratchFile builds its path with QDir::temp(), so each fuzz input written to a scratch file, and every save the code under test makes, lands in QDir::tempPath(). That is often a disk-backed folder. Other targets follow the same pattern: the INI fuzzer's static path uses QDir::temp(), and the CSV editor's QTemporaryDir home takes the default location. I want one helper in this header that returns /dev/shm when it exists as a writable directory, and otherwise QDir::tempPath(). All of these call sites can share it rather than each checking /dev/shm itself.

The check needs both isDir() and isWritable(). On systems without /dev/shm, or where it is read-only for this user, the targets must still run from temp. ScratchFile keeps the pid in its name, so parallel fuzzers do not collide in the shared folder, and it still removes the file in its destructor. The header now needs QFileInfo. The other targets have to include this header and switch their paths: the INI fuzzer's file, and the CSV editor's home. The home becomes a QTemporaryDir built from a "fuzz_csv-XXXXXX" template inside that folder. A check worth adding is that the returned folder exists and a file created through ScratchFile lives there and is removed afterward.